The transfers' window view cannot be built without the entire main form. It takes the form itself and reaches into its members for the check boxes, list, status line and the progress panel's bar, percentage label and memo. The progress panel is assembled by hand inside the main form. Its log batching and placement are split between the form and the view. As a result, neither the panel nor the view can be created or tested without a full main window. I want the panel to be a self-contained widget, and the view to depend only on the specific parts of the window it actually uses.

Today the main form's buildProgressPanel builds a raised QFrame by hand. It holds a text-less QProgressBar (ProgressBar1), a bold right-aligned "0 %" label (Procenta), a read-only QPlainTextEdit (Memo1) and the cancel button btnZrus, all in a grid. placeProgressPanel sizes that frame to at least 385 by 96, or its minimum size hint, centres it over Seznam's geometry and raises it. UpdateControls clears Memo1 directly. TransferWindowView is constructed from the TForm1 itself and keeps raw pointers to the two check boxes, the frame, bar, label, memo and list. It also owns the log batching: a pending line list, an elapsed timer and a single-shot timer, flushing at most every LogBatchMs and at once when the bar reaches its end.

The trouble is coupling in both directions. The view knows TForm1's concrete members, so it cannot exist without the whole window. The panel's look lives in the form while its behaviour lives in the view. The status label is a local named "system" that is only findable by object name, so the view probably looks it up that way.

I mean to move the panel into its own widget class. It builds its bar, percentage, log and layout, takes the form's btnZrus as its cancel button, and offers placeOver(rect) and clearLog(). The batching state probably moves with the log into that widget too, since it is a property of how a text view is fed. On the interface side, the panel-related calls of TransferView (show/hide, progress, percent text, log text, log line, waiting message) go into a separate TransferProgressView base that TransferView derives from. Then the panel can probably stand behind that narrower interface on its own.

For the view, I considered passing the form and an interface pointer. That keeps the dependency on the form, though. A plain aggregate of references is simpler and easy to fake. It holds the window the prompts belong to, the On Line and Open received boxes, the list, the status label, the panel, and a std::function for UpdateControls. The form fills it with a lambda calling its own UpdateControls. StatusText therefore becomes a member. It keeps its object name and is added to the status bar in the same way.

Order matters in the constructor. Everything dereferenced into the parts struct must exist before the view is created, including cbOnLine, cbOtevri, Seznam, StatusText and Progress. That struct is built right after the layout is filled, so the build helpers must already have run. btnZrus must still come from addButton, so its shortcut and click handler stay with the form, and it must be created before the panel takes it. The removed includes for QPlainTextEdit and QProgressBar go with the frame code. Any other use of ProgressBar1, Procenta or Memo1 elsewhere in the form still needs a look and must go through the panel.

Tests should pin down the panel on its own. It should start hidden. Percentage text and progress should reach the bar and label. Lines should be batched but flushed immediately when position reaches maximum, and clearLog should empty the log. placeOver should centre the panel over a given rect and respect the 385 by 96 floor. A fake set of parts should show that the view toggles the boxes, reads the selected row, writes the status line and calls the supplied update function.